Saving a large profile means building the whole serialized file as one string in memory next to the parsed document, and only then handing it to the sibling file for rewriting. For files with hundreds of thousands of lines this doubles peak memory during a save. The sibling file should be able to take its new content in order, piece by piece, as it is produced, and write it out without ever holding all of it at once. Writing must stay efficient, report the same errors as today, and the existing whole-string rewrite must keep working.

Today TSiblingFile::Rewrite takes a single string_view. On POSIX it opens the file with O_WRONLY | O_TRUNC | O_NOFOLLOW, runs its own write loop that retries on EINTR and maps a zero-byte write to EIO, then closes and keeps the first errno. createExclusive carries a second, nearly identical loop. On Windows both go through writeWhole, which does one fwrite of the whole buffer and an fflush. All of this assumes the caller already has the full content in memory.

The serializer is getting a callback form that hands out the byte order mark, each line's text, each line end and the end mark in order. So the rewrite needs an entry point that accepts a producer of pieces rather than a finished string. I'll declare two std::function aliases in the header, a sink taking a string_view and a content producer that feeds a sink, and add RewriteFrom. Rewrite then becomes a thin wrapper that feeds its one string_view to the sink, so existing callers behave as before.

The pieces are tiny: a line and then its one- or two-byte line end. Calling write per piece on POSIX would mean a system call for every fragment of a huge file, so I'll gather them in a buffer of 256 KiB and flush it when the next piece would not fit. When a piece is itself larger than the buffer, I flush what is gathered and write that piece straight through instead of copying it. The condition is strictly greater-than, so a piece that exactly fills the buffer is still appended. I'll pull the write loop into writeAll and use it from both createExclusive and the new writer, which removes the duplicate loop. On Windows stdio already buffers, so writeWhole only needs to fwrite each piece; its content parameter becomes the producer, and createExclusive wraps its string in a one-piece lambda.

Errors need care because the producer cannot be stopped once it is running. After the first failure the sink just returns and ignores the rest; the final flush is skipped; the descriptor is still closed, and a close failure counts only when nothing failed earlier. On Windows a flag short-circuits later fwrites, and the existing fallback to EIO when errno is zero stays. Empty content writes nothing, so the file is simply truncated. An empty path still gives ENOENT before anything is opened.

Elsewhere, contentOf no longer serializes twice to check for a trailing ^Z. GuardEndMark now decides from the lines themselves whether a line end must be added, which has to happen before streaming because nothing already written can be taken back. Whether the save path itself should switch from Rewrite(contentOf(...)) to RewriteFrom with the callback Serialize still needs a look; that is where the memory is actually saved.

Tests should check that content split into many small pieces produces exactly the same bytes as the whole-string Rewrite. They should cover a piece larger than the buffer arriving after buffered data, with order preserved around the flush, and a run of pieces that crosses the buffer boundary. They should also check that empty content leaves an empty file, that a write failure returns its errno and later pieces do not reach the file, and that Rewrite with a plain string is unchanged on both the POSIX and Windows paths.